Rows handed out by the row pool are not watched by the address sanitizer the way ordinary heap blocks are. A write one byte past the requested size, or a write to a row after it has been returned, goes unreported, because the pool carves rows out of larger pieces it holds itself. Sanitizer builds should catch both mistakes for small rows that share a piece and for large rows that get a piece of their own. Without that, such memory bugs in image code slip through unseen.

Today allocateRow hands out rows carved from pooled pieces, and freeRow gives them back to the pool without telling the sanitizer anything. From the sanitizer's point of view the whole piece stays valid memory, so an overrun into a neighbouring row or into slack space, and any use after freeRow, look legal. The fix belongs in the pool itself, probably in RowMemory and its source. It should poison a row's bytes while the row sits free and unpoison exactly the requested number of bytes on allocation, so the byte at index bytes is always poisoned even when rounding leaves slack. This beats compiling the pool out under ASan and going straight to malloc, because the pool's own logic, such as page reuse and releaseRowMemory, still runs and gets checked. Freshly obtained pieces need poisoning too, and releaseRowMemory should probably unpoison before handing memory back to the system.

I'll add a death test that skips unless ASan is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). For 100 bytes, a shared piece, and 100000 bytes, probably its own piece, it should require that writing at row[bytes] dies with "AddressSanitizer" while row[bytes - 1] is fine, and that writing to a row after freeRow also dies. Each size then gets a normal allocate, write and free that must succeed, so correct use stays quiet. The writes go through volatile pointers so the compiler keeps them.